Files dropped onto the Reeltender dialog and paths built from UTF-8 text each convert names outside the ANSI code page their own way. The drop code skips some checks the other path makes. Both should reach the same ANSI-or-short-name result, so a dropped name and a typed one match.

Today OnDropFiles narrows each dropped name. If that loses characters, it asks GetShortPathNameW for the short name and uses it whenever the result is non-empty. It never checks whether the short name is itself lossy, which is likely on a volume that keeps no short names. It does not strip or restore a trailing separator. It does not check whether the second call's return fits the buffer. PathFromUtf8 already does all of this. So I am moving that body into a shared platform::win32::ProgramPath, which takes a wide path, and calling it from both places instead of keeping two diverging copies.

ProgramPath returns empty when neither spelling works. A dropped file must still reach controller_.DropFiles, so I fall back to the plain lossy Narrow of the name, as the old code ended up doing when the short-name lookup failed. PathFromUtf8 keeps returning empty. Tests should pin down four cases: a plain ANSI name passes through unchanged, a non-ANSI name maps to its short name, a folder keeps its trailing backslash, and the drop path falls back to the lossy narrow spelling when no short name exists.